The accounts file and the filter base each keep their own copy of the same protection. When a data file cannot be read whole, it is copied aside, and no save may write over it until that copy exists. The two copies of this logic could drift apart. Both should share one implementation, and the behaviour must not change.

Today TqbAccounts keeps two strings, keptAside_ and pendingAside_. LoadFromFile clears both. After a failed load it calls KeepDamagedFileAside, and if that fails it records the file name as pending. SaveToFile then refuses to write to that name until the copy succeeds. TqbFilters does the same work with its own private keepAside helper and the same two members. The wording of the comments differs slightly, but the rules are identical. I plan to move this into a small guard class next to KeepDamagedFileAside in the data-files header. It will have Reset, AfterLoad, BeforeSave and a KeptAside accessor. Each owner will hold one guard, and KeptAsideFileName and KeptAsideFile will read from it. A free helper function would still leave each owner with its state to manage, so bundling the state with the rules is the point.

The details have to stay exact. BeforeSave lets the save through when nothing is pending or the name differs. A failed retry returns false and leaves the XError that KeepDamagedFileAside set. A successful retry clears pending. keptAside_ only changes when a copy succeeds. TqbFilters must still call ProgressDone before it returns false. Both headers need the new include. Tests should pin down three cases: a failed copy blocks the save, a later copy that succeeds lets it through, and reloading resets the state.